When a Susie picture module fails to decode a file, the user always gets the same generic "cannot use" message, even when the module knows why it failed. A picture that is too large and a file that is corrupt look the same to the user, so they cannot tell whether to fix the file or give up on it. Modules that can report a reason should produce a matching message: the picture is too big to load, or the file is broken. Modules that cannot report a reason should keep the current message. The bundled real module should report a truncated PNG as broken.

Today `LoadPictureFile` tries the loaded modules. If none of them produces a bitmap, it reports `unusable(path)` no matter what went wrong. The existing `ModuleRefusesAPictureBeyondTheLimit` test pins that single message. The plain Susie interface probably gives little more than a failure code, and modules use those codes inconsistently, so I don't want to guess a reason from it. Instead I'll let a module opt in through an extra exported entry point that reports why it failed. The host looks for that export per module, and only a module that has it can change the wording. A module without it, like `tm_fail`, keeps today's behaviour exactly. That keeps third-party modules from suddenly getting misleading messages.

The tricky part is several modules being tried in turn. If `tm_fail` fails first with no reason and a later module fails with a reason, the reason should win. The user should see "は壊れているため読み込めません" rather than the generic text, so the host has to remember the best reason it saw across the attempts, not just the last failure. If two modules give different reasons, I still need to decide which one wins; the tests don't pin that down. A successful decode must stay silent and return true.

The new test is table-driven over module sets and test-picture modes. Under `tm_reason`, mode 20 gives the too-big message and mode 21 gives the broken message. The mixed `tm_fail` then `tm_reason` case must still say broken. `tm_fail` alone with mode 21 falls back to `unusable`. Mode 0 decodes with no messages. Each case reloads `SusieHost` from a fresh `ModuleFolder`. A second test drives the real module with a PNG signature and a header chunk cut short, and expects the broken message. That means the real module also has to export the reason entry point and classify truncation as corruption. The test module and the picture writer will need the new modes too.